The program's start-up takes its data-folder lock through a call that reports its outcome as an int (1 taken, 0 held elsewhere, anything else failed) plus a string filled in on failure. Other code is moving to returning errors that carry a kind and a reason. Start-up should report the lock's outcome the same way, so the meaning stops hanging on magic numbers. The two messages must stay: already running, or a lock that cannot be taken.

Today main declares a std::string error, calls platform::lockDataFolder(folder, error) and checks for 1. It then picks the "already running" text when the result is 0, and otherwise shows the lock failure with error appended. The tri-state int is easy to misread. The restore command uses the same lock with the same convention, and the data-folder code around it is being converted to Expected results with an Error kind and reason. So I route locking through FolderStore::lock, which returns Expected<void>. I don't keep a thin wrapper around the int. A lock held by another program maps to Error::Kind::Busy, and anything else carries its reason.

The flow in main stays as it is. On failure I still trim a trailing separator from the shown folder, write the text to std::cerr, trace it and raise the alert. Besides the call, the branch keys on error().kind == Busy instead of locked == 0, and the failure text takes error().reason instead of error. That makes it important that FolderStore::lock sets Busy exactly when another holder exists, and gives a non-empty reason in every other case. Restore needs the same change. A test should pin down Busy for a second lock on one folder, and a reason-bearing non-Busy error for a folder that cannot be locked.